When a projections file given on the command line covers fewer periods than the run expects, the run is refused with a bare error. If the user did not set the period count, the message should also suggest the `--periods` value that would match the file. The projection totals should also be checked against the input database before the run goes ahead.

Today the projections CSV is read inside `platform::ShowingFailure`, which shows any failure's message, and on failure the function returns `kRefused`. A file holding fewer periods than `periods` gives the same generic failure as any other read error. That fits poorly in the common case where the user simply forgot `--periods` and the file is meant for a shorter run. I want `ReadProjectionsCsv` to take `baselinePeriods` as well. It should also throw a distinct `ShortProjectionsFile` that reports `PeriodsHeld()`. I catch that type ahead of the general `Failure`, show its `what()` under the "VORAN" title, and return `kRefused`.

The hint is added only when `line.periodsGiven` is false, `line.periodsText` is empty and the file holds at least one period. If the user gave a period count themselves, or the file is empty, suggesting a number would mislead. Other `Failure`s keep showing their own `what()` and `Title()`, which probably matches what `ShowingFailure` did before, though that helper still needs a look.

After a successful read, I run `CheckProjectionsCsvTotals` against `session.inputDatabase` and `regionSettings.empCategoryCount` before `CheckRunYears`. `ReadProjectionsCsv`, the exception class and the totals check are defined elsewhere and need matching changes. Tests should pin down three cases. A short file with no periods option must print the hint with the right count. With `--periods` given, no hint appears. A totals mismatch must refuse the run.